A viewer can show a frame as soon as it is decoded, while it keeps reading the rest of the DL animation's play list. Today, decoding a picture between two play-list reads may leave the file somewhere else, so later entries can come back wrong. Reading entries and decoding pictures should work in any interleaving, so previews are correct while loading continues.

The existing tests use exNextFrame in a tight loop, and one of them expects each call to advance the file position by two. That suggests the play-list reader probably relies on the descriptor's current offset. decodeFrame reads picture data from the same descriptor and moves it. A caller that decodes frames[0] before asking for frames[1] likely gets an entry parsed from picture bytes, or a wrong end-of-list answer. I would rather have the loader keep or restore its own play-list position than tell callers to re-seek, because the interface gives them no way to know where the list sits. Whatever I do has to keep the "advances by two" behaviour that the existing test pins when there is no decoding in between. I still need to check how the position is stored in the project data.

The test builds an animation with show(2).pause(5).show(1), then decodes the first frame right after reading it. It checks that the pixels match picture 2. It then checks that the second entry still returns 0 with timecode 200, and that the third returns 1 with loaderData 160, so every later entry comes from the list and not from picture data. Separately, the row-copy helper uses gnu::noipa, which clang probably does not support. There I would use noinline on clang so it stays out of line everywhere.